Two places turn an SQLite result column into a QVariant with identical logic: the local query layer and the simulator database. Each keeps its own private copy. Any fix to type mapping, such as how text, blobs or NULLs are read, has to be made twice and can drift. One shared conversion is wanted, and both places should return exactly the same values they do today.

Today TLocalQuery::Open fills each row through a file-local readValue, and SimDatabase::query uses its own columnValue. Both switch on sqlite3_column_type. Integers become qlonglong, floats become double, text is decoded as UTF-8 using sqlite3_column_bytes for the length, blobs are copied into a QByteArray, and everything else, meaning NULL, yields an invalid QVariant. The two bodies are character-for-character the same. The only problem is the duplication, not a behaviour bug.

I will move this into one free function, SqliteColumnValue, in a small header under platform/localsql, and include it from both sites. A tempting alternative is to have SimDatabase call into TLocalQuery, but that would couple the simulator to the query class for no reason. A neutral helper keeps the dependency small. The move must keep the exact mapping: text length taken from the byte count, so embedded NULs and non-ASCII text survive, and NULL staying an invalid QVariant, which typeOfValues probably relies on when it infers column types. The new file has to be added to the build. A test should pin each storage class, including NULL, an empty blob and multibyte UTF-8 text.